The printer's tests say almost nothing about numbers, long output or write failures. Nothing checks that floats and integers come out exactly as C's printf formats them, including signed zero, infinities, NaN, denormals and huge magnitudes. Nothing checks that output spanning several internal buffers reads the same whether the printer encodes it or the stream does. Nothing checks what happens when the target stream cannot be written. I want tests that fix all three behaviours, so that changes to the printer's formatting or encoding paths cannot silently alter what users see.

The printer tests today cover symbols with attributes and site names, and that is about it. There is no check on how numbers are rendered. There is no check on what happens once output outgrows one buffer. There is no check on how a failing stream is reported. The printer can encode in two ways: through its own encoder, as it does for UTF-8 and EUC-JP, or by handing characters to the stream, as it does for UTF-16 and ISO-2022-JP. Each of these paths can go wrong in ways the other would not show.

For numbers, I take the expected text from snprintf itself, using "%f" for doubles and "%" PRId64 for integers. I do not write expected strings by hand. Libc's rounding of values like 0.0000005 and 0.0000015 depends on their binary representation. Its spelling of inf and nan, and its full expansion of 1e300 or the most negative double, are exactly what the printer is meant to match. That expansion is why the buffer holds 400 characters. The set of doubles includes -0.0, the smallest denormal, 1e22, infinities and NaN. Each double is printed twice: once through the default encoder and once through search_cm("UTF-16"), with the second decoded back from UTF-16BE. That decoding pins big-endian output with no byte-order mark, since a BOM would show up as an extra character and the comparison would fail. Integers get a unit, "km", which should follow the digits directly. INT64_MIN is there because negating it is the classic overflow trap.

To read other encodings back, I write a small helper around iconv that converts to UTF-8. It flags open or conversion failures with EXPECT rather than aborting, and it sizes the output at four times the input plus slack. For that I need iconv.h, cinttypes, cmath, cstdio and limits. It is probably worth a look that the test target links iconv on every platform the project builds on.

The long-output case builds 300 items. Each item holds a symbol with a name attribute, a string, an integer with a spaced unit, a float with a non-ASCII unit, a symbol with a space in it, and a dotted pair. Each combination is printed under list form, XML, indented XML, and HTML text. I assert the direct output exceeds three times 4096 bytes, so the test really crosses buffer boundaries where a multibyte sequence or a reference might be split. Comparing raw bytes across encodings is meaningless, so everything is decoded to UTF-8 first. I use EXPECT_TRUE on equality, not EXPECT_EQ, so a failure does not dump megabytes of text. There are two trees because iconv's ISO-2022-JP only knows ASCII and JIS X 0208. The JIS tree keeps to those characters plus one emoji that neither encoding has. The EUC-JP output must contain the reference "&cx1f600;". The stream-encoded ISO-2022-JP output must then match it exactly, which proves both sides write missing characters the same way. The UTF-8 and UTF-16 pair uses a broader set: é, µ, emoji, a kanji, and the escaping-sensitive &, <, backslash and quote.

For the error case, I open a string stream for reading and try to print a 10000-character string to it. The size forces a flush rather than leaving everything sitting in a buffer. The test expects e_print_sexp to return -1 and set err to EBADF, so the caller learns why nothing was written. The stream is then closed with d_s_close.

These tests pin observable output only: byte-exact agreement with printf, agreement across encoder paths after decoding, and the error code on an unwritable stream. They leave the printer free to change how it buffers internally.